The module's final touch on each entry, which rewrites its safe sections and then appends a suffix, treats the entry as its own string. The entry is Telvane's string, on Telvane's heap, so the module's code may grow, free or swap storage that belongs to another module. The rewrite and append should use only the string's own operations, keeping each step whole or not at all.

Today `apply_safe_sections_then_append` takes a `Utf8String&`, and the shared `rewrite` helper reads the bytes with the non-virtual `Utf8String::text()` and `Utf8String::length()`. It then writes the result and suffix into the string itself, and a large result can trade blocks with `buffers.output`. That is fine for strings this module made. The entry handed to `process_entry` is different: every module compiles its own copy of `Utf8String`, so direct reads and a storage swap would run this module's code on memory from Telvane's heap. Later growth or freeing on either side would then happen on the wrong heap.

I am narrowing the function to take a `StringSink&`. It reads the text through that interface and hands the rewritten result over with one assign and the suffix with one append, so only the string's own code touches its storage. I also split `rewrite` so it only fills `buffers.output` and returns a length, or `kNotFound` when the text stays unchanged. The in-place `apply_safe_sections` keeps the direct reads and the `take_storage` hand-off for results of at least `kHandOverFrom`, and I will document that both blocks must come from this module's heap. The header comments need to say which entry point is for which kind of string. Because a then-append no longer replaces `buffers.output` with a tight block, the buffers get reused more often. A warmed block may then be too small for the next text, so I will make the output span refuse fresh storage only when capacity already suffices. Tests should pin that a warmed buffer that fails to grow leaves the text as it was or rewrites it whole, and that then-append still does each step whole or not at all.